In continuous play, each next song only starts after the current one has fully stopped. That leaves a gap between songs, and the Stopped report can make the window advance a second time. The player should be able to take the next song's address while the current one plays. At the current song's end it should go straight on to that song as a load of its own, announce the move, and report the new address, with no Stopped in between. A preparation that is cancelled, refused, or dropped by a pause must not take effect.

Today MpvPlayer knows one medium at a time. The window learns that a song is over from Stopped and only then hands over the next address through setURL. The sound output has to reopen, and Stopped is also the cue the window treats as "advance". Following songs by Stopped is therefore both slow and ambiguous. The player needs a way to take the next address ahead of time through prepareNext, let go of it through cancelPrepared, and announce through the MovedToPrepared signal when it switches. The obvious alternative is to react to MediaEnded with an early setURL. That still drops the output and still runs into the Stopped path, so a prepared entry inside libmpv is the better fit. gapless-audio set to "weak" keeps the output open while the format matches. Replies for prepared entries carry their own tag bit, kPrepareTag, so they are not confused with load serials.

What I want this test file to pin down is the observable sequence, not the mechanism. A connected handler calls prepareNext on the first Playing. When the first medium ends, the states should read Transitioning, Playing, Transitioning, Playing, MediaEnded, Stopped. There should be exactly one MovedToPrepared, and URL() should then equal the prepared address. This must hold for a local file and for an HTTP stream alike, since both go through the protocol whitelist.

The edge cases matter more than the happy path:
- A missing file is still a move: the switch happens, then the load fails and the player reports Ready. So moved is true and the sequence ends Transitioning, Ready.
- An ftp address falls outside the whitelisted protocols. It should never be prepared, so the first medium ends alone and URL() stays on it.
- A cancelPrepared right after preparing behaves the same way.
- A pause and resume drops the preparation. The window then has to prepare again, probably because the engine's entry no longer lines up with the current one. States go Paused, Playing, then end alone.

I'll make the case a data-driven test with columns for the next address, a follow-up action, the expected states and whether a move happened. It reuses expand for the %TMP% and %HTTP% placeholders and WithoutInitialBuffering to strip buffering noise. Beyond this file, the lazy wrapper has to forward MovedToPrepared before the new medium's load. Header handling has to give a prepared song only its own origin's authorization. The end-to-end playback expectations shift too, since an unlocated row is now asked for twice.